The screenshot commands still do slow work on the main loop. Each one looks up the app data folder before handing off to a background worker, and that lookup can create the folder on disk. Each result is also serialised to text and parsed back before it is sent, which costs real time when the reply carries base64 images. Capturing, reading and deleting screenshots should leave the UI thread free. The one-time capture preparation should begin before any window is shown and should not tie up a worker that a capture needs.

Right now every capture handler calls `app.app_data_dir()` on the calling thread, which is the main loop. Only after that does it pass the result to `reply_from_pool`. That lookup can create the folder, so there is file-system work before we ever leave the loop. `reply_from_pool` then runs the work on our own `run_blocking` pool from the capture module's blocking-pool header. The result goes through `to_reply`, which dumps the `OrderedJson` to a string and parses it back into `Json` so the pages keep member order. The reply from `read_screenshots_for_ai` holds base64 images, so that round trip handles a large string for no gain. Elsewhere the capture path is getting faster: the pixel conversion is vectorised and the thumbnail is encoded alongside the main JPEG. These handler costs are what remain.

The fix is to move the folder lookup onto the worker. `reply_from_pool` will take the `AppHandle` and schedule through `app.spawn_blocking`, the shell's own blocking executor, in place of our separate pool. The import of our pool header in this file then goes. `screenshots_dir` will take the app and resolve the folder itself. `take_screenshot` will pass `CaptureDeps` a lambda that calls `app.app_data_dir()` lazily, so the folder is only resolved once grabbing and encoding have succeeded. The closures will capture `app` by reference. That relies on the handle outliving any queued job, which probably holds because it lives as long as the program, but I should confirm. It also means `app_data_dir()` now runs off the main thread, so I need to check that it can be called from a worker.

I will drop `to_reply` and return the `OrderedJson` values as the `Json` result directly. Before I do, I need to confirm that this conversion compiles and that it still gives the pages members in the order they were set. That order is the whole reason `to_reply` exists, and losing it would be a quiet regression.

Behaviour of the individual commands should change very little. In `read_screenshots_for_ai`, an empty `paths` list now returns an empty array before the folder is resolved at all. A folder failure with a non-empty list keeps the same message, "read " plus the first path, a colon, and the error. In `delete_screenshot_files`, the folder is still resolved even when the list is empty, but `delete_files` only runs when the folder resolved and there is at least one path. Folder errors are still ignored and the reply is still null. Argument errors from `text_list` are still rejected first, and any throw still becomes a rejection.

`platform::prepare_screen_capture()` currently goes through `run_blocking`, and I no longer use that pool here. I also don't want it sitting on a shared blocking worker that a first capture might be waiting for. I will start it on a detached `std::thread` at registration time, so it runs before any window is shown. That way, windows later covered by our own windows still have their contents for the first capture. It stays off the main loop because it opens a display connection. Detaching is acceptable because it is a fire-and-forget warm-up with nothing to report.

The tests should pin down several things. A failing data-dir lookup should turn into a rejection with the "read <path>: …" text. An empty path list for reading should return `[]` without touching the data folder. Deleting should return null even when the folder cannot be resolved. A screenshot reply should keep its member order. A fake `AppHandle` that counts `app_data_dir` calls and records which thread made them would also show that nothing resolves the folder on the dispatching thread.